When a copy job is killed mid-file, its hidden temporary file stays in the destination folder. The next job into that folder removes it only after a fixed minimum age has passed, even when the file system can tell that no writer holds it. So a crash's leftover lingers across several later jobs. Leftovers that no running writer holds should go with the next write into that folder, once they are a few seconds old. Where the file system cannot say whether a file is held, only files left alone for several minutes should be removed.

Today `removeAbandonedTemporaries` takes a `minimumAge` from its caller and uses it as a single gate. It lists the folder and opens each temporary-named entry. It counts the file as stale if it is a regular file owned by this user whose change time is at least `minimumAge` old, computed in whole seconds from `std::time`. Only then does it try `flock(LOCK_EX | LOCK_NB)`. It unlinks on success, and also on any failure other than `EWOULDBLOCK`. So one age covers two different cases. The first is a file the lock proves nobody holds, where only the short window between creating and locking needs sparing. The second is a file whose lock state cannot be learned, such as on some network file systems, where a long wait is the only guard.

I will split the two. Every candidate must first be at least a couple of seconds old, a fixed grace published in the header as `lockingGrace`. A successful lock then means I remove it. If the lock fails with `EWOULDBLOCK`, the file stays. Any other failure means removal only past a five-minute grace local to the function. With that, the age parameter and the caller-tunable age on `CopyService` (`setAbandonedTemporaryAge`, `defaultAbandonedTemporaryAge`) serve no purpose. The signature drops the parameter, and the service setter and default probably go too, so callers need a look. A two-second gate counted in whole seconds is coarse, so I take `clock_gettime(CLOCK_REALTIME)` and subtract the full `st_ctim`. A negative nanosecond difference is fine once added as `std::chrono` durations. If the clock call fails, the file is skipped. I keep the change time rather than the modification time, because a copy carries the camera's mtime.

The test should wait just past the short grace, then plant a fresh unlocked temporary and run one copy. It should check three things: the killed job's file is gone, the fresh one and the running instance's locked file remain, and the running instance still finishes undisturbed.